When a block of several records goes to the database as a parameter array and one record is refused, we cannot tell which one unless the database has savepoints. A driver that reports success overall can also still leave records unstored without our noticing. Failures should name the refused record wherever the driver reports per record. A record the driver marks as refused or left out should fail the send even on overall success. A stop request should cancel a running execution.

Today `Block::execute` sets `SQL_ATTR_PARAMSET_SIZE` when the dialect has parameter arrays and calls `SQLExecute`. `send()` then looks only at the overall return code. On failure it can name a record only when the block held one row, or by rolling back to the savepoint and resending record by record. Without savepoints the refused record stays unknown. A success return is trusted outright, even though ODBC drivers can mark individual parameter sets as errored or unused in a status array.

I mean to bind `SQL_ATTR_PARAM_STATUS_PTR` and `SQL_ATTR_PARAMS_PROCESSED_PTR` to members, `statuses_` and `processed_`. Before each execution I prefill them with an `unreported` sentinel and with `rows`, so a driver that writes nothing reads as "all stored". `first_unstored` returns the first row past `processed_` or marked `SQL_PARAM_ERROR`, `SQL_PARAM_DIAG_UNAVAILABLE` or `SQL_PARAM_UNUSED`. `send()` should consult it on both success and failure, and build the error through `refusal`, which adds the record's number in the transaction when the block held several. That needs `failure()` split out of `check()`, so the error can be built without throwing. I also want a `Session::Running` guard around `SQLExecute` so that a stop request cancels it. The header comments need updating to match. Tests should cover a driver that marks one row `SQL_PARAM_ERROR` without savepoints, a success return with an unused row, and a driver that never writes the status array.